The benchmark source for the directory walkers is not formatted the way the project's formatter expects: the include order and the alignment of trailing comments on the tree-size constants differ from the enforced style. Bring it into line so format checks pass and future edits produce clean, style-only-free diffs.

Right now the benchmark includes the system headers (dirent.h, fcntl.h, spawn.h, sys/syscall.h, sys/wait.h, unistd.h) in one block and then, after a blank line, benchmark/benchmark.h in a block of its own. The formatter evidently treats all angle-bracket headers as one sorted group, so it wants benchmark/benchmark.h folded into that block in alphabetical position, which puts it first, ahead of dirent.h. The C++ standard headers like cstdio and cstdlib stay in their own later block. Separately, the trailing comments on kSubdirectories and kFilesPerDirectory are not column-aligned, and the formatter aligns consecutive trailing comments.

I could instead tweak the formatter config to keep benchmark headers in their own group, but that affects every file; it's simpler to accept the tool's output here. Nothing changes behaviourally: the constants keep their values (50, 99, 20), and include order doesn't matter since benchmark.h is self-contained. No test is needed beyond the build and the format check passing.